The About Corvane box shows the picture, the legal notice and the caption, but not which version is installed. People filing a bug report cannot tell or copy the version from the one place they would look for it. The dialog should show "Version x.y.z", and the text should be selectable.

Today CAboutDlg takes only a parent. It builds its labels from fixed text: the caption "Corvane, DICOM browser and viewer" sits at dialog units (7, 143, 114, 8), and the OK button sits at (298, 156). Nothing in the dialog knows the version. I'd rather not have the dialog look the version up itself. The caller already has the window's installedVersion and version::FormatVersion, so the constructor will take the formatted string as a QString ahead of the parent. That keeps the dialog a plain view and easy to build in tests with a fixed string.

The new label goes under the caption, at the OK button's row, with the same width, and WidenToText grows it if the font needs more. It gets the object name "version" so tests can find it. It also gets TextSelectableByMouse so the text can be pasted into a report.

The header declaration and its comment need to change, along with every caller: the startup code that opens the box and the test. The existing check that every non-empty QLabel is at least as wide as its sizeHint will then cover the new label, built with "1.1.6". A test could also pin down that the "version" label reads "Version 1.1.6".